On Intel cores, the vector kernels slow down on large sources because the hardware prefetchers fall behind 32-byte loads from L2 and memory. Large reads should be prefetched ahead on Intel only. On AMD Zen 4 such prefetching measurably costs time, so other cores must keep today's behaviour.

Today the dispatch code only picks a kernel table through `active_table()`. Nothing tells a kernel whether its source is big enough to be worth streaming. The need is specific to the CPU vendor. On Zen 4, prefetching mostly adds cost: without it, 1.6 MB of int64 or float64 takes 0.75–0.92 of the time, and 80 MB takes 0.84–1.1. So I want one query, `dispatch::stream_bytes()`, that returns the source size from which kernels should stream. On Intel that is 1 MiB. On every other CPU, and on any non-x86_64 build, it returns the maximum `size_t`, which means streaming never happens.

I detect the vendor once, into a function-local static. I call `__builtin_cpu_init()` first because this can run before the runtime has set up its CPU model. The function is declared in the header but defined out of line. A guarded static placed in the kernels' own code would change what the compiler inlines there.

The kernels that can prefetch still need to compare their source size against this value. A test should check that results are identical whether or not a source crosses the threshold. It should also check the exact value returned on Intel and on other hosts.